The text "Supabase API 错误 {status}: {body}" for a rejected request is spelled out by hand in several places, and so is the status-check-then-parse step for reply rows. The nickname-map upsert and the Feishu login upsert each repeat it. Every request to the backend should report a refusal and a parse failure in one wording, kept in one place, so the messages cannot drift apart.

Today `api_error` and `read_rows` sit in this file's anonymous namespace. `read_rows` does not even call `api_error`: it builds the same "Supabase API 错误 " + status_text + ": " + text string again inline. Outside this file, the nickname upsert repeats the whole status check and `parse_reply_json` handling. The login exchange builds the refusal string itself, because it has to redact tokens from the body before showing it. It cannot call a helper that only takes a `Response`.

So I'll add a public `api_error_text(int status, string_view body)` that takes the status and the text directly. The login code can pass its masked body, and `api_error` becomes a thin wrapper over it. `read_rows` moves out of the anonymous namespace and uses it. The header needs declarations for both. The nickname upsert then collapses to `co_return read_rows(*sent)`. `is_success` keeps the same 200..299 bound and stays internal.

Tests should pin three things:
- the exact refusal text for a non-2xx status such as 409;
- the "解析失败: " prefix for a body that is not JSON;
- the login refusal still showing the redacted body.